In the input dialog, pressing Enter while the prompt box has focus adds a line break to the prompt. It should press OK instead, as Enter does everywhere else in the dialog. The prompt exists only to be read, so a stray Enter should never change what it says. The prompt box should also ignore an empty clipboard on paste, the same way the other text boxes in the program are guarded. Enter in the unit lists and the quantity selector should keep pressing OK.

Today zelDialog::BuildControls makes txtCaption a plain QPlainTextEdit. It wraps at the widget width, and setTabChangesFocus(true) lets Tab move focus away. A plain text edit takes Return and Enter for itself and inserts a newline, so the key never reaches the dialog's default-button handling. The user sees a broken line in the prompt and the dialog stays open, which is inconsistent with the rest of the dialog.

Subclassing just for this would be heavier than needed, and the box is becoming a GuardedTextEdit anyway, like the main window's output display and the script window's boxes, so it picks up the empty-clipboard guard. For Enter, I'll install zelDialog itself as an event filter on txtCaption and override eventFilter. On a KeyPress for Qt::Key_Return or Qt::Key_Enter from txtCaption, the filter calls OKButton->click() and returns true so the edit never sees the key. Going through click() runs the same path as a real press, so the entered value is taken as usual. Every other event falls through to QDialog::eventFilter. The header needs the eventFilter override, and the file needs QKeyEvent and the guarded_text_edit header. Both Key_Return and Key_Enter must be matched, so the keypad Enter behaves the same.

The test should give txtBaseValue a value, focus txtCaption and press Return. getData should then return that value, and the prompt text should still equal the original string, with no newline. The test should also check that Enter on each unit list and on cmbUnit's line edit, with the unit area open, closes the dialog with the value accepted, so the filter doesn't disturb those paths.